Peak detection on chromatograms is unreliable on long, noisy traces. A single monitored ion rising over a counting-noise baseline can produce hundreds of spurious peaks across thousands of scans, because ordinary noise bumps get taken for peaks. The goal is one peak per real hump, located at its apex, whether the elution spans a few scans or thousands. A flat plateau must stay one peak. The documented behaviour for chromatograms should say exactly how peaks, their extents and their noise are judged.

Today the chromatogram overload of ExecutePeakDetect reuses the spectrum PeakFinder with the `shaped` flag set to false, under PeakDetectSettings::DefaultIC(). Its only difference from spectra is that flat tops are not split. Noise is estimated in blocks, and a peak has to clear a level a fixed number of deviations above the baseline. With n points, the highest of pure noise grows roughly like sqrt(2 ln n) deviations. A fixed multiple such as five therefore lets the tallest noise bumps through on runs of thousands of scans. The new noisy-baseline test will cover that case.

I'd rather give chromatograms their own detector than keep bending the spectrum finder through a flag. The plan has several parts. Average the values over the least width. Take maxima by prominence. Require the prominence to exceed the averaged noise times the larger of Noise.Factor and 2 sqrt(2 ln n). Measure noise locally from second differences within 64 points, but never below the whole-curve noise or the counting noise at that level, and ignore exact zeros on both sides. The peak's extent, its MinPeakWidth check, its centring in the middle of the top and its area above the chord between its ends all follow the noise margin. That removes the `shaped` flag, so PeakFinder always calls SplitFlatTops. IntensityQuantum, kDynamicRange and kQuantumNoise move to a shared noise header so both detectors can use them. The header comment has to spell all of this out, including the early false return when the x axis or y values are unassigned.

Tests should check several things. Each synthetic TIC hump is one peak within 0.1 sigma of its apex across 200 to 5,000 scans and one or three humps. A hump of 100 or 1,000 counts over a 50-count baseline is one peak at its apex over repeated runs.